When the credentials check fails, it shows the service's answer: either the error code and text, or the start of the JSON body. If a proxy in front of the service echoes the Authorization header, or quotes the login and password, the check prints them in plain view. The credentials should never appear in this output, whatever the service sends back. The rest of the diagnostic should still show, so that failures remain understandable.

Today checkCredentials reads the login and password straight into velmor::basicCredentials, builds the headers and sends the request. On failure it builds the answer from one of two sources. If the error object is not empty, the answer is the code followed by the error's "text". Otherwise, if there is a JSON body, the answer is the compact JSON cut to its first 300 characters. Both pass through whatever the service said, so a proxy repeating the header leaks the Basic value and the decoded login and password into the report.

I will read the login and password into locals once, so the same values feed both the request and the masking. Then I will get every form the credentials can take in the answer (the raw login, the password, the encoded header value and so on) from a shared helper. I will run the answer through a masking function before anything else. In the JSON branch, order matters: masking after .left(300) could leave a secret cut in half at the boundary, and that part would not match and would stay in the text. So I mask first and truncate second. The "credentialsNoJson" text contains nothing from the service and needs no masking. The helpers probably belong in a shared header so the plug-in and other commands can use the same list of forms. That needs a look.

A test should run a service that answers 400 with an error text that embeds the Authorization header, the login and the password. It should check that none of them appear in the check's output or in any other command that shows a service text.